Copying between two static-array streams only works for the unit sizes the copy path already expects. Arrays of arbitrary fixed-width units, such as 40-byte string slots, should copy whole units correctly. This matters because callers store records of many sizes this way.

The test named for drains and copies already checks that stream_cpy ends its source, even when it refuses a copy. What it does not cover is a copy between two streams built with stream_stc_ary_set over arrays whose units are wider than a single element. The third argument of stream_cpy is probably a unit or chunk size. I suspect the copy path assumes a fixed or small unit, so a 40-byte unit gets truncated, rejected, or misaligned. I still need to read stream_cpy and the static-array handler to confirm that. The fix belongs in that code, so it honours the unit size given at set time and does not assume a fixed width.

The test sets up two arrays of two 40-byte slots. It copies with size 40, expects a return of 0, and checks that the second slot arrives intact as "second unit". Checking the second unit shows that the offset moves by the full unit width and not only that the first copy landed. I combine the two set calls with a bitwise OR, so a failure in either one trips the assert.